Paths now keep their coordinates as two separate columns, x and y, instead of also holding a list of points. The Python conversion layer still only reads point arguments into a list of points and only writes point lists back out from that form. So every path built from Python pays for an extra full copy and a split, and a path's points cannot be handed back to Python directly. Point arguments, whether sequences or numeric (n, 2) buffers of any supported element type, should go straight into the two columns. Point results in column form should convert to Python lists and NumPy arrays exactly as point lists do now.

Today `read_buffer<T>` switches on the buffer's element kind and size and calls `read_rows<E, T>` for the matching C type. `from_numeric_buffer<T>` returns an optional `std::vector<T>` and picks one or two dimensions by testing whether `T` is `Point`. `list_from<T>` builds a `std::vector<T>` item by item, or takes the buffer shortcut. On output, `to_python(const Points&)` is the only point-list writer. With `Path2D` keeping only `x` and `y` and exposing `points()` as a view, reading into `Points` means allocating an interleaved array and then copying it out into two more. Writing a path's points back has no overload that accepts the view.

I want the reading templates to work on the output container, not on the element type. `list_from<Out>` and `from_numeric_buffer<Out>` should take `Values`, `Points` or the column pair. For the column type, `list_from` needs it to offer whatever `Values` and `Points` already offer for appending and size hints. That belongs to the type's definition elsewhere, and I still need to check it. The dimension count becomes a small trait: 1 for `std::vector<double>` and 2 otherwise. That replaces the `is_same<T, Point>` test, which would wrongly give 1 for columns.

For buffers I need a second reader beside `read_rows`, one that splits each row into x and y. I could copy the whole kind/size switch for it, but that doubles a table that has to stay in sync. I could also read into `Points` and split afterwards, but that is exactly the double allocation I am trying to remove. Instead I will pull the switch out into a helper that calls a generic lambda with the C element type as a template argument, and have `read_buffer<Out>` choose rows or columns with `if constexpr`. Because the helper's return type is deduced, the old `return {}` after the switch no longer fits. I will end with a call for `double`, which every handled kind makes unreachable. The column reader reserves and then appends, so neither column is zero-filled before being written. It also gets a fast path when the row stride is exactly twice the element size and the column stride is exactly one element. That is plain C order, where the compiler has a chance to vectorise. Every other layout goes through the general strided loop. Computing each row's address from a signed index times the row stride keeps negative strides from reversed slices working. Fortran order and other strided views also fall into the general loop.

Edge cases to keep in mind: zero rows, which must give two empty columns; bool buffers through `BoolByte`; the narrow integer and float32 widths; and buffers whose second dimension is not 2. Those still return nullopt so that the general path decides and the existing errors stay. Strings are still rejected before any of this runs.

On output, I will make the list writer a template over the point container, used by both `to_python(const Points&)` and a new `to_python(PointsView)`. Indexing the view probably builds a `Point` on the fly, so I copy it into a local once per row. NumPy output needs a matching `to_numpy(PointsView)` that interleaves x and y, keeping shape (0, 0) for an empty list as before. Callers in the algorithms and tests switch from `path.points` to `path.points()`.

Tests should check that converting to columns matches converting to `Points` for lists of pairs, C-order float64 arrays, Fortran-order and reversed or sliced arrays, every integer width, float32 and bool. They should also check that an empty array gives empty columns, and that a path's points written to a list and to NumPy equal the values read in.